The "am I protected?" check says nothing about the kill switch. A user can turn on "قطع اینترنت هنگام قطع وی‌پی‌ان" and still leak traffic if the system is not actually holding back traffic outside the tunnel, and the result gives no hint of it. When the kill switch is on, the result should carry its own line saying whether the system holds that traffic back. It should be green when the hold stands and red when it does not. The settings screen must show that red line readably, alongside the other lines, so the user can see what is wrong.

The settings screen test already drives the protection result through `diagnostics->showProtection`. It checks an all-green result and one where a DNS server line turns red, counting one `cancel` icon and three `check_circle` icons. Nothing in it exercises the kill switch, because until now the judgement has left a placeholder where the hold would go. I am now letting `judgeProtection` append a hold line after the DNS servers whenever `facts.killSwitch` is set outside the system-proxy mode. That line is failed when `trafficHeld` is false, and also failed when the system could not be asked, in which case it carries `holdError`. So the screen needs to show that such a line renders and reads correctly.

The logic itself, covering off, held, not held and not asked, is pinned in the judgement's unit test, so I won't repeat every case here. What this screen test adds is the visual side: the long Persian sentence fits, it wraps without clipping, and it carries the red icon. I take `allGreen()`, switch `killSwitch` on and set `trafficHeld` to false. The result should then show exactly one `cancel` and four `check_circle`s. That holds because the all-green facts probably give four passing lines and the hold line, fourth of the five, is the only failure.

One more line makes the result taller, so its tail may fall below the window. Before checking the text I scroll `scroller` to its end by setting `contentY` to `contentHeight` minus `height`, and let the renderer settle. Otherwise `showsText` might miss a line that is present but off-screen. I also save a screenshot under its own name so the red hold line can be looked at by eye. The expected string has to match the judgement's wording exactly, down to the comma and "اما", or the test will fail on wording rather than on behaviour.

Running the formatter over the file reflows two earlier statements: the loop over the first-screen texts and the `trackPixel` lookup of the switch's indicator. Only the layout changes there, not the behaviour, and I'll keep it that way. Still outside this file: `gatherProtectionFacts` needs the plug-in to ask about the hold, and the end-to-end test should confirm the green hold line with the real system.